The Linux and Windows sources of Quillon's output-file writer each carry their own copy of the destructor, writeLine, writeOut and flush, and their own flush-size constant. The copies are identical, so every fix to line buffering or write handling has to be made twice and can drift apart between platforms. I want the behaviour that does not depend on the operating system to live in one place, shared by both builds. Only the system calls, such as writing bytes to a descriptor, should stay per platform.

Today both platform files hold the same code. The destructor calls discard(). writeLine appends the line and "\r\n" to m_pending and flushes once m_pending.size() reaches kFlushSize. writeOut either appends to m_inPlaceContents when the method is not Replace, or sends the bytes through writeAll to m_temporaryFd and throws FilterFailure with "Cannot write" on failure. flush calls writeOut(m_pending) and then clears it. The only part that differs between platforms is writeAll. On Windows it calls _write with chunks of at most 1 << 30 bytes. On Linux it calls ::write and retries on EINTR. Both sit in an anonymous namespace, so shared code cannot reach them.

I plan to move the four common members into a shared OutputFileCommon.cpp. The header comment does not yet name that file. writeAll becomes a private static member of OutputFile, and each platform file defines it outside its anonymous namespace, reopening the namespace for the helpers that follow. kFlushSize moves into the class as a static constexpr, so both the constructors' reserve calls and writeLine read one value. A virtual interface or a platform-switching #ifdef inside one file would also work, but a single link-time definition per build keeps the system calls in named functions, which is what the header asks for. On Linux, holdsExactly also used kFlushSize as its read-back buffer size. It lives outside the class and cannot reach a private member, so it gets a local block constant of the same 1 << 20.

The build files need to compile the new common source on both platforms. A test should check that lines are written with CRLF, that output larger than the flush size arrives complete and in order, that in-place methods collect contents without writing, and that a failed write still produces the "Cannot write" failure.